The volume-creation tests build their database rows by leaving out columns that the real tables need. Archive stream rows carry no stream number, and archive chunk rows carry no tarrovinId. Once the test schema enforces these columns the way production does, the fixtures no longer load, and the recycling tests fail for the wrong reason. The fixtures should insert complete rows so that the tests keep checking volume behaviour and not schema gaps.

Right now the fixture's setup inserts an archStream row with only archGroupCopyId, mediaGroupId and flags. The recycling test `EmptyIdleVolumesOfAGroupAreRecycled` inserts an archChunk with id, volumeId and the two sizes. Both inserts depend on the missing columns being nullable or having defaults. These tables probably require `stream` and `tarrovinId` (perhaps as NOT NULL or key columns), so the inserts break as soon as the schema used by the tests matches that requirement. I still need to confirm exactly which constraint applies.

I could loosen the test schema by giving those columns defaults. That would hide a real mismatch with production, and every fixture would keep building rows that production could never hold. It is better to supply the values explicitly. I'll use stream 1 for the silo copy's stream and tarrovinId 2 for the chunk. The same tarrovinId value is worth using in the other test files that insert archChunk or archCopySIDBStore rows, so that the fixtures stay consistent. Those files need the same treatment. One other file also uses SQLite-only forms such as `INSERT OR IGNORE` or `WHERE 0`, which are worth rewriting in portable SQL while I'm there.

The test's meaning must not shift. The chunk still sits on the `holding` volume, so that volume must still be kept out of recycling, and the grouped empty volume must still receive its MMDeletedAF marker. The existing expectations already check this. They should pass unchanged, which shows that the only difference is complete rows.